The `pc groups <root>` command prints groups and their items only as indented human-readable text. That is awkward for scripts and other tools that want to read the group list. I want a `--json` option on `groups` that prints one JSON object per line, one line per group. Each object should hold the group's name (in UTF-8), its group file path, and its items with name, command line, icon file, icon index and working directory. An icon the program supplies itself should come out as null, not as text. Names in code page 949 must still convert properly.

Today the `groups` subcommand walks every group under the given root and writes a text block for each group and item. It spells out fields such as "command line", "icon file" and "working directory", and writes "(the program's), icon 0" or "(none)" when a value is missing. That suits a person reading it but is poor for a machine. The text test already builds groups through `progman::CommandInterpreter`, so the same two-group setup, one empty group and one Korean-named group with two items, serves both output forms. I'll move that setup into a shared static helper so the text test and the new JSON test run on identical data.

I want JSON Lines: one object per group on its own line. A single array would force a reader to buffer everything. Per-line objects also fit the existing one-block-per-group loop. The keys are `name`, `file`, `items`, and within each item `name`, `commandLine`, `iconFile`, `iconIndex` and `workingDirectory`. An item without an icon file gets `iconFile: null` and keeps its numeric `iconIndex` of 0, which keeps "no icon file" apart from an empty string. A missing working directory becomes an empty string, because the text output's "(none)" only marks an empty value. Strings need proper escaping. Backslashes in DOS paths must double, and the embedded quotes in `"C:\TV\PLAYER.EXE" MPEG` must be escaped. Group names must go through the same code-page-949-to-UTF-8 conversion the text path probably uses already, so "TV" plus the Hangul byte pair comes out as UTF-8.

Beyond the test, the argument parser for `groups` needs to accept a trailing `--json`. The command's usage text probably needs updating too. I still need to check how arguments are parsed so the flag doesn't get taken for a path. The JSON writer should escape control characters and quotes. It should pass through non-ASCII UTF-8 bytes untouched rather than emitting \u escapes, so the output stays readable and matches the test.

The test should check the exact output bytes and exit code 0. It must cover an empty `items` array, the `file` paths `C:\WINDOWS\EMPTY.GRP` and `C:\WINDOWS\TV.GRP`, the escaped quotes in the command line, the null icon file, the icon index 1 against 0, and the UTF-8 Korean name. It should also check the trailing newline after every object, including the last.